The stored-values sweep test is meant to show that no path through the program changes a setting the user did not change, but it is hard to trust and hard to read. When AutoStart is among the swept values, the program starts a run on its own and the test never ends it the way a user would. Some values the program keeps at rest are never swept at all. The upload that the swept settings request after a run can hang. When something differs, the report names only "the paths and an exit", not the step that wrote it. The sweep should cover these values, end runs cleanly, and name the path responsible for each difference.

Today StartProgram shows the window and processes events, and nothing more after that. The swept values include AutoStart, so a run can already be going by the time EveryPathUnchanged begins. That run is only stopped later, by ExitProgram or by RunStartedAndStopped. I want the start itself to end any run the way a user would, so right after the first processEvents I check GetMessungLaeuft and call StopAndFinishRun.

StopAndFinishRun currently walks every top-level widget for a TEndOfMeasurementForm, types a password into two fields, calls TryFinish, and then polls until the end dialog closes. That depends a lot on the form's internals. Since the window exposes FinishFromEndDialog, I call it with 1 whenever EndDialogOpen is true, then assert the dialog is closed. Finishing may also open a TSFTPTransfer, because the swept settings can turn uploading on, and no server listens in the test. So before StopMessung I arm test_support::WhenShown<TSFTPTransfer> to reject the transfer, and I delete the returned timer afterwards so it cannot catch a later dialog. I need to check that WhenShown returns a QPointer<QTimer> whose deletion really disarms it. RunStartedAndStopped also waited until messDaten had at least one value, with a 30000 timeout. Ending the run no longer needs collected data, so I drop that wait.

SweptValues builds the swept hive from Defaults(FirstLife()), but some values in KeptAtRest may never appear there and so never get swept. Before the loop I add a marker entry under kSettingsKey for each kept value the defaults lack. Its type is Boolean when the QVariant is bool and Integer otherwise. For that, defaults can no longer be const. The calibration reset in the setup also leaves KorrArt as whatever it was, so I set it to 0 alongside the KorrVal and Cal values. Otherwise that value can show up as a difference the user did not cause.

The main change is attribution. EveryPathUnchanged takes the swept hive, and each path runs inside a step that calls the path, flushes the registry with Registry::FlushAll, and compares ReadHive against swept. Each difference is printed once as "written by" and the step's name, with a set keeping repeats out. Each path's answers are split so confirmed and cancelled run as separate steps. The sweep starts with an empty "the start" step, so anything StartProgram writes is reported against the start and not against the first dialog. Differences prints its own "differs" lines, which would be noise here. I call it with an empty label and have it print only when the label is non-empty. The existing calls pass real labels, so their output stays the same.

Edge cases: what a path writes only at exit still shows up in the final "the paths and an exit" comparison, and I note that in the comment. A difference that appears after one step and persists is reported only once, against the first step that produced it. If FlushAll fails, the step asserts, which stops that step's lambda but not the outer function. That matches how the step helper is structured.

The test should still fail on any difference after the paths and an exit, and after a restart. The per-step lines are diagnostics only and do not affect the verdict. I also need the two new includes for when_shown.h and sftp_transfer.h.